The Settle routine in SplitterStreamClock is harder to follow than it needs to be. It declares a stamp set to 0 that the untimed path only uses as a go-between, and it spells out the default stamp in each timed branch. I want it tidied so each branch states only what differs from the default, with timestamps, elapsed time and shift exactly as they are now.

Settle declares stamp as 0 at the top. For an untimed packet it returns early when there is no expected time, adds the held duration to m_elapsed, and returns again for video. Only for audio does it copy the expected time into stamp and then into pts and dts. The stamp variable does nothing there, so I can write that path as one audio-only assignment after the elapsed update. The early return for video becomes an implicit fall-through with the same effect. For timed packets, the branches mostly pick between own and something else. If stamp starts at own, right after own is computed, each branch only has to override it: the first-packet branch when consensus is more than m_tolerance away, and the within-tolerance branch when the stream is audio. The gap case keeps its explicit stamp = own. I only move its "a gap" comment onto the continues line.

Starting stamp at own instead of 0 is only a pure restructure if every path through the outlier branch sets stamp itself, or already meant own. The remainder of that branch, after the restart adjustment to m_shift, needs a look to confirm no path relied on the old 0. A test should settle timed and untimed packets for both audio and video. It should cover a first packet that disagrees with the held consensus, an in-tolerance step, a forward gap, and a restart. It should assert that pts, dts, m_elapsed and m_shift come out as before.